The clock window duplicates logic that already exists, or should exist, elsewhere in the app. It builds its own version string from the major, minor and patch numbers to record in settings. It works out the path of the skin-loader module by hand, including the Windows executable suffix. Its window dragging still runs through the docking helpers. Each copy can drift from the one the rest of the program uses. I want the clock to rely on the shared versions so that the stored version, module lookup and drag behaviour match everywhere else. What the user sees should not change.

Right now frmMain keeps a file-local kVersion, built from DIALMERE_VERSION_MAJOR, MINOR and PATCH, and writes it to K::Version when loadSettings runs. startSkinLoad puts together the DMSkinLoad path from applicationDirPath plus "/modules/" and appends ".exe" under Q_OS_WIN. Dragging uses Docking::pressAt to fill a Docking::DragState, and then calls the free function Docking::dragTo on every move. None of these is wrong in itself. They are copies, though, and probably have twins in the command-line version reporting and in the menu code that launches other modules.

My plan is to have each piece ask the shared owner. The stored version will come from App::CommandLine::version(), so the settings key holds exactly what the program reports about itself. The loader path will come from MenuCommands::modulePath("DMSkinLoad"), which I assume resolves the modules directory and the platform suffix the same way. I need to check that it really keeps the "/modules/" prefix and the ".exe" on Windows, because otherwise the start-up wait for the skin browser breaks. I could have moved kVersion into a shared header instead. But a version accessor already lives on the command-line side, so two sources would still exist.

For dragging, I'm switching m_drag to Core::Drag. The header changes its member and the dragState() accessor to that type and includes core/drag.h. Core::Drag::pressAt takes the same left, top and pointer-offset arguments in twips. On each move, m_drag.to(...) replaces Docking::dragTo and gets the current left/top twips and the pointer offset. The arithmetic and the toPixels conversion stay the same. Anything else that calls dragState() and expects Docking::DragState will need updating. The docking header is still included, since docking is probably used for other things.

Tests should check three things. First, K::Version after loadSettings must equal CommandLine::version() and keep the major.minor.patch form. Second, the path given to the loader must still end in modules/DMSkinLoad, with .exe on Windows. Third, a press at a known position followed by a drag must move the window to the same place as before. That includes the cases where snapping or docking would have applied, if Core::Drag carries that behaviour, and that needs confirming.